The growth-entry recorder carries bookkeeping nothing uses any more: a running start offset kept in sync on every growth end and on clear, a view of the growth in progress, and a growth count. Drop that dead state so the class records and replays entries simply.

The class appends entries to entries_, and end_growth pushes the current size onto ends_ and resets the recent_ cache. It also copies that size into start_, which exists only so current() can hand back the entries after start_. growths() returns ends_.size(). As far as I can tell, no caller still uses current() or growths(). That leaves start_ as state that has to be kept right in end_growth and clear while nothing reads it. I still need to search the project to confirm there are no callers.

I'm removing both accessors and start_ rather than keeping them "just in case". If the in-progress span is ever needed again, it can be rebuilt from ends_.back() (or 0 when ends_ is empty), so the separate field adds nothing. clear() still empties entries_ and ends_ and refills recent_ with none. of(growth) is unchanged, so existing tests of per-growth spans, including after clear(), should still pass. The main check is that everything compiles with these members gone.